When a reply is picked in the history window, its count fields are worked out twice: once for the report and again inside the totals helper. The report should be built from a single field set, so its totals always come from exactly the fields it shows, with no repeated work.

Today `OnReplyChosen` passes `dorvex::ReplyFields(reply->records)` and `dorvex::ReplyTotals(reply->records)` to `BuildResultString`. `ReplyTotals` is only `CalcTotals(ReplyFields(records))`, so every record is decoded into fields twice for one report. The two sets should match, but nothing ties the printed totals to the printed fields. I can keep the `MemoryFieldSet` from one `ReplyFields` call and pass it to `CalcTotals` directly. I could change `ReplyTotals` to take the field set instead, but then it would be a one-line wrapper with no reason to exist, so I remove it from both the header and its source file.

Other callers of `ReplyTotals` still need a look before it goes. This file also needs its own includes for the history reply, memory-field and totals headers instead of relying on them coming in through other headers. A test should check that a chosen reply's report text is unchanged, including totals for an empty record list.